The dialog geometry test file puts its helpers, such as the `R` alias and the fixture in the anonymous namespace, straight into `lullspan::test`. When test files are combined, for example in a unity build, these names can clash with helpers of the same name in other test files. Each test file's helpers and tests should stay private to that file.

Right now the anonymous namespace sits directly inside `lullspan::test` and closes right after `using R = juce::Rectangle<int>;`. The TEST bodies then live in `lullspan::test` itself. An anonymous namespace is unique per translation unit. If several test sources are compiled as one unit, though, the anonymous namespaces of the same enclosing namespace merge. Then `R` and the fixture type collide with similarly named helpers in sibling test files. The TEST-generated classes in `lullspan::test` are exposed in the same way.

I'll give the file its own named namespace, `lullspan::test::DialogGeometryTest`. I'll also stretch the anonymous namespace to enclose the tests, so its closing brace moves to the end of the file, just before the outer one. A per-file named namespace does what anonymous namespaces alone can't once units are merged. Putting the tests inside the anonymous namespace as well keeps their generated classes internal too. Any test that refers without qualification to names from the old `lullspan::test` namespace should still resolve through the enclosing namespaces. Other test files probably need the same treatment, and that still needs a look. The existing tests must still compile and pass unchanged.